When a package is removed, any exported desktop entry or command that carries no mark is still deleted if it looks like one of the container's. That can delete a file the user took over and stripped of its mark. Only exports recorded before marks existed should be judged by their look. Exports recorded later should be deleted only if they carry the package's mark.

Right now record_text writes the six KEY=value lines plus REAL_NAME_UNKNOWN when it applies. Nothing in the text says whether the writer already marked every export. So the ownership check has to treat any unmarked file as possibly an old export, and judge it by its look. That is too generous for records written after marks were introduced. Probably the only way an unmarked file appears there is that the user edited it. I want the record to state that its exports are all marked. The simplest way is a FORMAT line, with value "2", placed after EXPORTED_BINS and before REAL_NAME_UNKNOWN. Readers that parse by key ignore an extra line.

For reading it back, has_record_format checks only that the FORMAT key exists through record_value, not its value. Any later format should still count as written with marks. Callers then pick the never-own or look-based option when asking is_own_export, and drop_records takes a mark-only choice. The tests should pin the exact text of both the plain record and the name-unknown record. They should also check that has_record_format is true for fresh text and false for text without the line.